Dragging a game row sometimes does nothing. If I click a row and then quickly press it again to drag it, no drag starts. Any press on a row should be able to begin a drag, no matter how fast it follows the last click, so reordering doesn't feel flaky.

Right now `DragListBox::mousePressEvent` calls the base `ListBox` handler and then records `m_pressPos` and `m_pressedOnRow`. The second flag is true only for a left-button press over an item. `mouseMoveEvent` presumably uses those two values to decide when to start a drag. When a user clicks a row and grabs it again quickly, Qt sends the second press as a double-click event instead of a press. That event never reaches our press bookkeeping, so the state is either stale or false from the earlier release, and no drag begins.

I'll move the bookkeeping into a private `notePress` helper. Both `mousePressEvent` and a new `mouseDoubleClickEvent` override will call it after forwarding to `ListBox`, so any existing double-click behaviour, such as opening a game, still runs. The new override and the helper go in the header. A test should double-click a row and then move past the drag threshold, and check that a drag starts. It should also check that a double-click on empty space or with the right button does not start one.